In QueryModel::readAhead, the code that puts the read-ahead flag back is hard to follow. It saves an inverted "outer" value and repeats the restore in a catch block. I want the flag to return plainly to its earlier value on every exit, including nested calls and exceptions.

Today readAhead stores `outer = !m_readingAhead`, sets the flag, and runs `read()`. It then writes `!outer` back, once on the normal path and again in a catch-all that rethrows. Tracing it, `!outer` is just the original value, so the behaviour is right. The trouble is the double negation, which reads as if an outer call clears the flag and an inner one sets it. The duplicated restore is also easy to break the next time someone edits this.

I'll capture the previous value directly in a `qScopeGuard` that assigns it back, and then call `read()`. That needs `<QScopeGuard>` included. The guard runs on a normal return and on unwinding, so the try/catch goes away. A test should pin down three things. A nested readAhead leaves the flag true while the outer read is still running. The flag is false after the outermost call. A `read` that throws leaves the flag at whatever value it had before the call.